When the desktop window reads a wallet_action message from the page, secrets in its arguments (a password, recovery words, the node token) get copied into ordinary buffers that are freed without wiping. Reading and decoding a call must leave no unwiped copy of them. This holds whether the call is decoded, refused or malformed.

Today read_bridge_call parses the whole message with read_json_value. It then splits the top-level members itself and copies the arguments' text into BridgeCall::args_json, a plain std::string. So the password or words sit in a fresh allocation that is released without a wipe, plus whatever the value parser allocated. I'm changing args_json to a string_view into the message and reading members in place, taking out only the command name. This is better than adding wiping to each copy, because the window already wipes the message as a whole. The catch is lifetime: the message must outlive the view, and the header has to say so.

WalletBackend::start_request takes that view. Its comment should promise that it decodes secrets straight into wiping buffers and does not keep args_json past the call, since the window wipes it on return. Both the backend and decode_request still need checking to confirm that promise holds. The test should watch freed memory for both the written and the decoded form of each secret. It should cover create (password and words), configure (token), recovery, a refused unlock, an unoffered command, and a malformed message.